Several tests that wait for the simulated board's polling threads use a guard of wall-clock time. They advance the test clock, sleep for a millisecond, and give up after a fixed span of steady_clock time. On a loaded host those threads may barely run in that span, so a test fails although the code is correct. Tests need to learn which platform threads are running right now, so they can bound a wait by the CPU time those threads actually got rather than by elapsed host time.

The host-thread controller currently starts a std::thread that only calls thread->run(), and it keeps counters for live threads and yields. Nothing records which kernel thread a platform thread runs on, so a test cannot ask the kernel how much CPU time the board's workers have had. The tests in the interrupt rows and the late-pass settle loop fall back on steady_clock guards. Those are the flaky part, and I want to replace them with a helper that waits until a condition holds or until the given threads have had a bound of their own time.

I plan to have the thread's lambda take its kernel tid via syscall(SYS_gettid), insert it into a mutex-guarded set before run(), and erase it after run() returns. A public platformThreads() will return a snapshot of that set. Recording the tid in the factory's create is not possible because the tid only exists inside the new thread. Keeping a set of every thread ever started would also be wrong: a finished thread's id would stay in it and could be reused by the kernel.

The main edge case is a thread that has been created but has not yet registered. A caller could then get a list that is missing it and conclude that the board had its time. So I will raise a gStarting counter in create, lower it once the tid is noted, and have platformThreads yield until gStarting is zero before it takes the snapshot. The header needs a comment stating that a just-started thread is waited for, and it needs to include <vector>. The callers change along with this: they pass nQoSim::platformThreads as the thread source, and a shared moveTheClock helper steps the clock. A test should check that a started thread's tid appears in the list while it is in run() and disappears once it returns.